The port lock and the race lock each carry their own copy of the same lock-file routine: open the file, take an exclusive non-blocking lock, tell "busy" apart from a real error, write our pid, and read a busy holder's pid. The port lock even reaches into the race lock's header to borrow the pid reader. Two copies can drift apart, and the port lock should not depend on the race lock. I want one shared routine for both, with the messages and the refusal behaviour each lock has today.

Today PortLock::acquire opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it marks the attempt busy and takes the holder pid from read_lock_holder_pid, which lives in race_lock.h. Any other failure becomes a "cannot lock" error. On success it truncates the file and writes our pid plus a newline. The bare fd is kept in PortLock, and the destructor truncates and closes it. RaceLock holds a raw fd in the same way, so the open, lock, pid and close steps exist twice.

I will pull this into a movable LockFile class in its own header. It gets a take(path, extra open flags, mode) call that returns busy, holder_pid, error and the file when the lock is won. The pid reader moves there from race_lock.h, along with its note that an empty file is read again for a moment. PortLock then just copies the result and keeps the LockFile by value, and RaceLock does the same. Taking the extra flags as a parameter, rather than fixing O_NOFOLLOW inside, lets each caller keep the flags it uses now. That still needs a check on the race lock side.

PortLock's destructor keeps emptying the file through file_.fd() but no longer closes it. The body runs before the member is destroyed, so the truncate still happens while we hold the lock, and LockFile closes the fd afterwards. A moved-from LockFile must own no fd, so moving the file out of the result does not close it twice. The "cannot open" and "cannot lock" texts should carry over word for word. Tests should check that a second acquire on the same protocol and port comes back busy with our pid, that it succeeds again after release, and that both hold for race locks too.